The placement code keeps its own hand-written copy of the tile memory map: header, reserved window, runtime image start and upper window. The package's memory-window description already defines these. The copy can drift from it, so placement should take its fixed ranges from that single source.

This file packs objects into tile-memory gaps. It includes the placement detail header and calls two of its helpers. `check_gaps` calls `placement_detail::check_ranges_ordered` with the label "tile-memory gap". `pack_objects_in_gaps` uses `placement_detail::sort_and_merge` to build `packed.placed`. It never uses the fixed-map constants. That header hardcodes those constants as literals such as 0x50000 and 0x58000, and its comment repeats the whole map. I am moving the header so that it derives HEADER, RESERVED_WINDOW, RUNTIME_IMAGE_START and UPPER_WINDOW from the kelm_package tile-map definitions. I am also giving it a plainer name and putting it in an `internal` namespace.

For this file the work is mechanical. I swap the include and requalify the two helper calls. Neither helper changes its signature or body. The gap check's error text and the merge result should therefore stay the same. The sibling placement sources need the same include and `using` updates. The compiler is the main check here, since a leftover `placement_detail` reference will not build. A test should confirm that the derived constants match the package's tile-map values. The existing gap-packing tests, including the ordered-range error message, should pass unchanged.